The in-memory Word document still behaves differently from Word at the end of the main text. An insertion point placed after the final paragraph mark has no word and no paragraph. Writing there puts text after the final mark instead of before it. Separately, deleting all the text a comment covers leaves the comment in place, while Word removes it. Code tested against this fake therefore sees results Word never produces. The fake should match Word in these cases, and a test should cover them.

Right now MemoryRange::SetText only pulls `end` back before the final mark when `start < end`. So an empty range at `Length()` writes after the mark. MemoryWords::FirstUnit returns -1 when `within_->start >= story_->Length()`. MemoryParagraphs begins from `ParagraphStart(text, within_->start)`, and at the very end that finds nothing. Nothing in SetText looks at comments at all.

For the end of the text, I'll step `end` back whenever the main story is non-empty and `end` is at `Length()`. I'll then clamp `start` to `min(start, end)`, so a collapsed point lands just before the mark. Words will use the unit of the last character. Paragraphs get a helper that clamps the start into range and replaces `ParagraphStart(text, within_->start)` in both Count and Item, so the two cannot disagree.

For comments, the document needs a query for comments whose non-empty scope lies wholly inside [start, end). SetText collects them before the replace, and only for a pure deletion in the main story, because replacing text keeps the comment in Word. After the replace it removes each one and calls MarkDeleted on it. Collecting first matters, because the scopes probably shrink during the replace. Point comments are excluded on purpose.

The test should pin down these behaviours:
- At the end point there is exactly one word, the "\r", and one paragraph, "tres\r".
- Text set there lands before the mark, and the range then reads it back.
- A fully covered comment is deleted, while a partly covered one and an empty one survive.
- CommentList shrinks accordingly.
- A replacement over a comment's text does not delete it.